The gcov listing reader keeps more state per block than the comparison needs. Each block holds its edge counts plus an "ambiguous" mark for blocks whose branches after a call never ran, and consumers have to handle that mark separately. Such a block only yields zero counts, which the comparison against our own counts already leaves out, so the mark adds a special case without changing the result. I want each block read from a listing to be just its ordered list of edge counts, with a call's edges still left out whenever gcov marks one of them as a throw.

Right now `read_gcov_listing` records each branch row as an `Edge` with its count, whether a " taken " figure was present (`ran`), and whether the row says "(throw)". Rows after a call row wait in `after_call` until the block ends. If none of them is a throw and at least one ran, their counts go into `block->edges`. If none ran, the block gets `ambiguous = true` and no edges. If one is a throw, the call's edges are dropped. A branch row outside a call goes straight in unless it is itself a throw.

The ambiguous case exists only because a never-run block gives no "(throw)" marker, so we cannot tell whether its call has an exception edge. But gcov puts that marker only on blocks that ran, and a block that never ran has only zero counts, which the comparison skips. So I can store plain `uint64_t` counts, keep one `call_throws` flag that I OR-in as call rows arrive, and on `end_block` append `after_call` unless the flag is set. A row with no " taken " still counts as 0, so never-run blocks now contribute zeros instead of the mark. I could keep `Edge` and just drop `ambiguous`, but with `ran` unused the struct holds nothing a count and one flag don't. The `<algorithm>` include goes away with the `any_of` calls.

The block type becomes a bare `std::vector<uint64_t>`, so the header's `GcovBlock` and anything reading `.edges` or `.ambiguous` need updating. The comparison probably relies on dropping zeros, and I need to confirm that. Tests should cover three cases: call edges with a "(throw)" row are dropped entirely, never-executed call edges come through as zeros, and a stray throw row outside a call is skipped while its neighbours keep their order.